Several forms build the same dark-blue title band across the top by repeating six identical lines of label setup. Only the text and the width differ between them. The copies can drift apart, so the band should be defined once and every form should keep looking exactly as it does now.

Right now frmRefLampDASK, frmRefFktr, frmProfile and frmRefLawan each build their title label by hand. Each one creates a QLabel, sets bold Verdana 9.75, centres the text, paints it white on QColor(53, 73, 142), and places it at 0,0 with a height of 495 twips. The only things that vary are the text and the width: 7440, 4200, 8460 and 9780. I'll put a helper beside setBackColor and setForeColor in the Forms helpers. It takes the parent, the text and the width, uses the existing font, setBackColor, setForeColor and place helpers, and returns the label.

Returning the pointer matters because two forms keep it in lblHeading and two just throw it away. Taking the width as a double matches how place is called elsewhere. The header needs a QLabel forward declaration and a short comment. The cpp needs the QLabel include. Other forms probably repeat the same pattern and still need checking. A test should confirm the band's font, alignment, colours and geometry for a given width.